In both platform builds, copyAndCommit manages its copy buffer by hand, pairing allocatePages with an explicit releasePages. That pairing is easy to break whenever someone adds an early return or edits the loop. The buffer should be owned so that it is always released, with the copy behaving exactly as it does today.

Right now copyAndCommit gets a 1 MiB chunk (1 << 20) from allocatePages and seeds ok from whether the pointer is non-null. The read/write loop runs only while ok holds. After the loop, releasePages(buffer) is called, then flush and closeChecked. Release works only because that call sits on the single path out of the loop. The Windows and POSIX copies have the same shape, so both need the same fix.

I'll put a PageBuffer from platform/owned_memory.h on the stack and let it own the pages. allocate(kChunk) sets ok, and data() supplies the raw pointer that ReadFile and ::read need. The manual release then goes away. I'm assuming PageBuffer frees through the matching page API in its destructor and that data() is null or harmless after a failed allocate, but I still need to check owned_memory.h to confirm both. If allocation fails the loop never runs, so a null data() is never dereferenced. One side effect is that the buffer now lives until the function returns, past flush and close. That is harmless. A test should cover a normal multi-chunk copy and a failed read, and check that the result is reported correctly and that no pages leak.